The skin file reading code still guards every read and every change of the resource path, archive name, archive bytes and 7z setting with a C++ standard library mutex, reached through a function-local static. The image prefetch code is moving off the C++ threading library onto plain Windows primitives, and this file should follow so the library no longer needs those parts of the runtime. The behaviour must stay the same. Reads and settings changes still exclude one another between the window thread and the decoding thread, and an archive kept open by a read stays protected.

Today `ReadLock()` returns a function-local static `std::mutex`. `SetResourcePath`, `SetArchiveName`, `SetArchiveBytes`, `SetUse7z` and `ReadSkinFile` each take it with a `std::lock_guard` for their whole body. The comment above it says why. Images are decoded ahead on another thread while the window thread reads and sets, and a read may keep the archive it had to open, so the settings and the open archive have to be handled under one exclusive lock.

The prefetcher is being rewritten around an `SRWLOCK` and `CONDITION_VARIABLE` with `_beginthreadex`, and its comment gives the reason: slim locks need neither a kernel object nor code of the C++ library. Keeping `std::mutex` here would leave `<mutex>` pulled in for just this one lock. I replace it with a namespace-scope `SRWLOCK g_readLock = SRWLOCK_INIT` and take it through the same `Utils::ExclusiveLock` guard the prefetcher uses. Because the lock is statically initialised, the function-local static is no longer needed to avoid initialisation-order trouble, so the accessor can go. I use exclusive mode everywhere, not shared mode for reads. A read can open and store an archive in `State()`, so it mutates shared state just like a setter does. The getters stay unlocked, as they are now.

One edge case needs care. SRW locks are not recursive, and neither was `std::mutex`, so nothing changes as long as no locked function calls another locked one. `SetArchiveResource` probably reaches `SetArchiveBytes`, so I should check that it doesn't already hold the lock when it does. Another point: `ExclusiveLock` must release on every exit path, including the early returns in `SetArchiveName` and `SetArchiveBytes` and any exception thrown from reading. Being RAII, it should.

For tests, I want to pin down that a `ReadSkinFile` running on one thread while `SetArchiveName` or `SetResourcePath` runs on another never sees a half-updated state or a reset archive. I also want to check that prefetching images from a kept-open archive gives the same bytes as loading them on the window thread. A quick check that repeated sets and reads on one thread don't deadlock would catch any accidental reentrancy.